A chipset FIP header template written by this tool under a different device authentication algorithm gets refused as damaged. The check looks for the header's DUID only where this run's device half would put the trailer. The chipset template's trailer is rebuilt on output, so such a header should be accepted.

A device header template is written out as it is, so its trailer must still lie where this run's does. When it doesn't, the refusal should say that the header was laid out under another `--device-authen-algorithm`, naming both algorithms, instead of reporting a vague DUID mismatch.

Today `checkFIPHeaderBlock` first checks the checksum. It then builds a `DblkSignSingle` layout from `header.scheme().device`, with nonce and checksum, and checks the DUID at the offset that layout gives. A header written under, say, "rsa,mldsa-draft1" has a differently sized trailer, so its DUID sits somewhere else. When the current run uses another device half, the DUID check misfires and the header is reported as damaged.

The cause is that the DUID position depends on the device half, and the function only knows the run's own. I'll wrap the layout-and-offset step in a small lambda that takes an `AuthScheme`.

The run's own scheme is tried first, and a pass returns at once. Otherwise I loop over the other device halves: "rsa,none", "rsa,mldsa-draft1" and "none,mldsa-draft1". I skip the one equal to the run's scheme. If another half finds the DUID, the header was written by this tool under that half. A new bool parameter, `anyDeviceHalf`, decides the outcome:
- With it set, the header passes. The chipset template path wants this, because its trailer is made anew.
- Without it, the fault names the other algorithm and the run's `data::toString` form. `checkDeviceFIPHeader` wants this, because the device template is copied through unchanged.

If no half matches, the original fault from the run's own half is returned. Ordinary damage therefore still reads as before.

I considered an alternative: drop the DUID check for the chipset template entirely. That would accept headers this tool never wrote, and the header comment says every header it writes carries the DUID. Trying the known halves keeps that guarantee.

The edge case to watch is the `VORN_INVARIANT(n >= layout.sizeFor(0))` inside the lambda. It now runs for the other halves too, so a header sized for a small trailer could probably trip it under a larger layout. I still need to check that header sizes are fixed by the header layout and are large enough for every scheme. The hard-coded list of three halves also has to stay in step with what `parseAuthScheme` accepts.

While I'm here, I'll replace the local `tocEntries` array of name, blob and entry with an `imageEntries()` method on `DeviceFIPHeaderBase` in the header class. `CreateDeviceFIP::writeTocEntries` builds the same five pointers by hand and can use it as well. The names move into two parallel constant arrays indexed in `imageEntries` order. `checkDeviceFIPHeader` and `checkTocMatchesLayout` keep their messages as they were. `<array>` moves from this file to the base header.

Callers change with the new parameter:
- `applyChipsetHeaderTemplate` passes true.
- `checkDeviceFIPHeader` passes false.
- The declaration's comment has to describe the new behaviour.

The tests should cover both directions. A first run writes a mini header under "rsa,mldsa-draft1". Given as `--infile-template-chipset-fip-header` to a run on the default half, it must be accepted and produce sound outputs. The same file given as the device header template should be refused with the message naming the other algorithm. The existing flipped-byte cases on the header must still yield the plain DUID or checksum faults.